The "paid earlier" database check never reports a stay as paid earlier. It only looks for the same stay among the current pass's own reports, so a case already paid in an accepted report of another institution goes unnoticed. Only the "duplicated" sanction can ever fire. The check should also find the stay in accepted reports, meaning reports with both acceptance marks, and give the paid-earlier sanction for those. The run's forms of the two database checks should take the pass's report lists from the run's package lists, not from the reception state. Tests should cover both points.

Today the paid-earlier statement limits the other case's report with `r.repn in` followed by the pass's report list. The sanction wording depends on where the match lies: code 71 "Запись дублируется в …" when the report is one of `passReports`, code 70 "Запись оплачена ранее в …" otherwise. Because the filter admits only `passReports`, every row that comes back is in that list, so code 70 cannot be produced. Paid-earlier detection is dead in practice, and the message table makes that plain.

The fix is to widen the report condition so a row qualifies when its report is accepted (`r.see1=1 and r.see2=1`) or is one of the pass's reports. That keeps the 71/70 split meaningful. The alternative is to pass a bigger list of report numbers from the caller. That would mean a separate query for accepted reports and keeping the two in sync, while the statement already joins REPORTS. The parenthesis has to open before the `or` so it groups with the rest of the `and` chain. I'll put a comment on the SQL fragment saying why, and update the header description to say "or in an accepted report (both marks)".

Separately, the context wrappers call `PassReports(ctx.State, pass)` and read `ReportLists` of `ReportEntry` from the reception state. The run's report lists live in the package lists, as `rRepn` entries reachable through `ThePackageLists()`. So `PassReports` should take `const PackageLists&` and the wrappers should pass `ThePackageLists()`. The header only needs a forward declaration of `PackageLists`, and the implementation includes `package_lists.h`. It still needs a look whether anything else fills or reads `state.ReportLists`.

Edge cases follow from the new condition. A stay found in both an in-pass report and an accepted report gives one sanction per report, so two errors, and `rowErrorText` is their concatenation. When an accepted report loses a mark (SEE2 set to 0) and is not in the pass list, it must stop matching. The existing test's later steps assume no extra rows, so after the new block I reset SEE2 on report 3 before the priced-operation case. The exclusions for N18.5, refused cases and priced operations still apply to the widened set because they are ANDed as before.

The existing test gets a third report in another institution, accepted by the fixture's marks, with a copy of the stay. It should expect two errors and find codes 71 and 70 with their exact texts. The sanctions are collected into a map because the statement's grouping order isn't something I want to pin. It should also check that the text equals the two error texts joined in order.

A new test covers the run's forms. It puts report 1 in the local list and report 2 in the out-of-region list through `ThePackageLists()`, and checks that `PassReports(..., 1)` gives {2}. Pass 0 finds nothing, since report 2 isn't accepted and isn't listed. Pass 1 finds one code-71 error. The overlap wrapper gives 1 and refused on pass 1 and 0 on pass 0. The act file should hold exactly the rule line written once, which from `PaidEarlierRule()` is 74 dashes and CRLF. `ResetPackageLists()` runs before and after so the global doesn't leak between tests.